When the main window is shrunk, its text shrinks with it until the ribbon's option buttons, check boxes and frame captions become too small to read, and the controls crowd into each other. Text should never fall below what the desktop considers readable, and the window should stop at a sensible minimum size instead of overlapping its controls.

Today scaleFonts takes the smaller of the width and height ratios against designClient and clamps it between 0.7 and 1.5, then applies that factor to each widget's design point size. So at the smallest scale fonts fall to 70% of design, whatever the desktop prefers. fitLabelx keeps stepping down by half a point until the text fits or the size reaches 6. The window also has no minimum size. I will floor each scaled font at std::min(pt, readable), so a font designed smaller than the readable size is never pushed up. fitLabelx should stop at the readable size too, not at 6. The helper readablePointSize in platform should return the desktop's small font only when it is smaller than the general font, and otherwise four fifths of the general font.

Once fonts stop shrinking, buttons run together at small sizes, so the window also needs a minimum size. I will set it from designClient, at 0.6 of the width and 0.7 of the height, below the first-run size. The test should start at 433×433 and check that Option1, Check4 and Frame1 are at or above the readable size. It should then resize to 100×100, expect the window to stop at minimumSize with a height above 100, and check that Option1 stays readable.